The fuzz harness still sets the host's behaviour (faults, goal picture, keeping unknown config lines, config delay) by building script commands like Faults, Picture, ConfigUnknown and ConfigDelay. Those commands are being folded into a single behaviour setting that the host applies to itself, and the plugin library is moving under the host area. The fuzzer must keep driving the same settings with the same inputs, without depending on the old per-setting script commands.

Today FuzzSession turns fuzz bytes into script commands and runs them. On setup it builds a FaultPlan and runs script::Faults. Case 21 picks a PictureMode and runs script::Picture. Case 22 builds another plan and runs Faults. Case 26 runs ConfigUnknown from the low bit and ConfigDelay from the remaining bits times 0.02. The parser now returns a script::Behaviour holding a std::function that sets a field of the host's behaviour or calls setFaults. That makes the old structs go away, so these call sites stop compiling.

I could wrap each setting in a script::Behaviour lambda and still call run(), but that only adds indirection. Nothing is parsed here, and the harness already holds the session. So I'll go straight to session_->host(): setFaults(plan) for faults, and behaviour().goalPicture, keepUnknownLines and configDelaySeconds for the rest. The values and byte consumption must stay exactly as they are. That means the same in.byte()/in.word() order, the same scaling (0.25 at setup, 0.5 in case 22), the same kAllFaultKinds mask, and the same how>>1 arithmetic, so existing corpora replay the same. Faults still go in before the CarSetup runs, as they did.

The PluginLibrary include moves from sim/run to sim/host, matching where the library now lives. I should probably check whether any other fuzz case still names a removed command. A test worth keeping is one that replays a stored input and gets the same fault and picture behaviour as before.